Several business forms build their outgoing requests by hand, each keeping its own private copy of the code that writes one field into the form's packer and of the code that reads a value from the session storage. The VIP info query keeps a file-local helper and a lambda, and the face-audit review keeps another lambda plus an inline password read. The copies drift apart in error text and structure. Forms that need a header different from the shared one should use the same field-writing and session-reading path as everything else, and what they send must not change.

Today the VIP info query's QryInfo calls InitRequest for function 730004 and then writes thirteen fields through a setField in an anonymous namespace. The session values come from a local lambda that calls GetStorage()->GetValue and builds the "PersonalData.GetValue(key)" message. The shared request module has its own setField and a private session(form, key) with the same body. SendReview keeps a third copy as a lambda named set, and it reads "Password" inline with its own fixed message. So there are three field writers and two and a half session readers, all doing the same two steps.

The reason the VIP query doesn't just call BeginRequest is that its header order differs. It puts op_password right after user_type, and BeginRequest writes no op_password at all. If packer order matters to the back end, folding it into BeginRequest and adding op_password afterwards, as SendReview does, would change the wire layout. So I keep the explicit sequence in QryInfo and give it a shared vocabulary: a public SetRequestField(form, name, value) that forwards to the module's setField with form.GetPacker(), and a public SessionValue(form, key) that takes over the private session body unchanged. Both get declarations in the header beside BeginRequest. BeginRequest itself switches to them, which leaves it with one path instead of a parallel one.

In QryInfo I also hold GetARCom() in a local IARCom*, rather than calling it twice, before the null check and InitRequest. Since QryInfo no longer holds the packer in a local, GetPacker() is called again on every SetRequestField. I assume it keeps returning the same packer inside one request, and I should confirm that. I'll add a short comment noting the op_password placement so nobody "simplifies" it into BeginRequest later.

There are a few edge cases. In SendReview the password read used to fail with "PersonalData.GetValue(Password)", and through SessionValue it yields the same string, so the messages stay identical. The audit_remark value, a one-character string holding a NUL, passes through untouched. Field order in SendReview stays the same because the calls are replaced in order. The VIP form's local helpers go away entirely. Its file has to reach the new declarations, probably through the header it already uses for ExecuteRequest, and I need to check that include.

A test should record the packer's field names and values in order for QryInfo and SendReview and compare them with today's output, including op_password sitting between user_type and op_station for 730004. It should also check that a failing GetValue still reports the same message text.